When the program is installed, the activity log still resolves a relative log path such as "demo.log" against the program's own folder. An installed program usually cannot or should not write there. Relative log paths of an installed program should go in the user's per-user log folder, next to the dated daily logs. In the build tree they should stay beside the program.

Right now CActivityLog::Open takes any non-absolute path and joins it to AddTrailingSeparator(GetModuleFolder()). DailyPath builds its file name straight from GetTempFolder() plus "zovodarevu/log/log_…". That works when running from the build tree. Once installed into a prefix, the module folder is the bin directory, and that is often not writable. I need a way to tell "installed" from "build tree". I also need one name for the per-user log folder, so the daily logs and the redirected relative paths share one source. I'll factor out UserLogFolder, with no trailing separator, and have DailyPath use it. I'll add FolderOfRelativePaths(programFolder), which picks UserLogFolder when RunsInstalled says yes and otherwise keeps programFolder. Open then resolves relative paths through it.

RunsInstalled lives in the paths code. It counts as installed when the data folder beside the bin folder exists, or when the program folder is not writable. The data folder is derived from the bin-to-data relative path. The test needs a fake prefix. With only the bin folder present, relative paths stay beside the program. After the data folder is created, they move to the cache dir's zovodarevu/log. DailyPath's folder must equal UserLogFolder.